Saving a plan goes through its own copy of QSaveFile handling, while the CSV export, the PDF report, the XML files and the template export each do it a little differently. A failure then gives a different or vague reason depending on what is saved. Every save should keep the old file whole on failure and give a clear reason, the same way each time.

Today PlanFile::save checks the size limit and then opens a QSaveFile. It checks that write returns the full byte count and calls cancelWriting if not, then returns commit(), copying errorString() into the error each time. It never calls flush(), so a buffered write that fails may only show up at commit, as Qt's often vague text. The CSV writer already works around that with errno and strerror, and the PDF writer flushes, so each caller has its own version of the same steps. I will send the bytes to the shared CheckedWriter::write(path, bytes, error) that the other savers except CGenericDS::SaveXML now use. The size check stays in PlanFile, and only the write moves.

The QSaveFile include goes and the checkedwriter header comes in. The header comment that says writing goes through QSaveFile has to say the checked writer instead. A test should fill a small disk during a save and check that the old plan is still intact and that the error gives a real reason, not "Unknown error".